The equality test for ServerPunch checks only one field. It makes a copy of an open punch, sets clockOut, and expects the two to differ. If operator== skipped any other field, such as workDate, status, projectId or the task, the test would still pass. We want the test to show that every field of a ServerPunch takes part in equality, so that a punch the service changes in any way is never taken as unchanged.

The test is named "EqualityComparesEveryFieldWithCanonicalTexts", but the ServerPunch section only checks that open equals itself and that a copy with clockOut set to 6.0 is unequal. That misses the risk that matters most. A field added later, or one forgotten in a hand-written operator==, would go unnoticed. The punch desk probably relies on comparing punches when it takes the service's open punch, so a silent gap there would hide real changes.

My plan is to go through the fields one at a time. I will keep a table of the field name paired with a mutator that changes only that field, across all nine fields: id, workDate, clockIn, clockOut, breakMinutes, totalMinutes, status, projectId and task. For each entry I copy open, apply the change and expect the result to be unequal, and I stream the field name into the assertion so a failure says which field was ignored.

I also compare open against a separately built, identical ServerPunch rather than against itself. That way the test checks that two equal values compare equal, not just that an object equals itself. Several mutations go from nullopt to a value, for example breakMinutes to 0 and task to an empty string. Choosing 0 and an empty string checks that an empty optional is kept apart from a present value that is zero or empty. For this I need the utility and vector headers. The existing otherTask and sameTask checks stay as they are, still covering canonical text comparison.